The window's progress batching uses a fixed 20 ms interval that tests cannot change. A test that wants to check that progress reaches the window while a request waits on the server cannot rule out the timed posts. The interval should be adjustable from tests, the same way the job's other limits are.

Right now ProgressBatch holds a static constexpr kProgressInterval of 20 ms. FlushIfDue posts the held-back values once that much time has passed since the last post. Separately, whatever is held is handed over when a request spends a round on the server. In the test ProgressReachesTheWindowWhileTheServerTakesItsTime, both paths can deliver the chunk's blocks. So the test cannot show that the hand-over during the wait is what the window actually hears. JobLimits already gathers the durations tests shorten or lengthen through Limits(), so the interval belongs there as progressInterval, defaulting to the same 20 ms.

ProgressBatch should read Limits().progressInterval once, in its constructor, and keep it as a member. That way a batch uses one consistent interval for its whole life, and FlushIfDue compares against that member. The ProgressBatch comment should refer to the job's progress interval instead of the constant. The JobLimits header comment also needs to mention that progress frequency is now one of its settings. The test should set a long interval, so that no timed post comes round while it runs. The server should hold the first chunk's reply until the window has heard of every block of that chunk. That pins down that the wait itself delivers progress and that a cancel goes out before the next chunk.